The Changes pane's list sets its three column widths once, from the list's width when the dialog starts. When the pane is resized, or a scroll bar appears, the columns no longer fill the list in their intended 15/8/8 proportions. They should keep those shares of the list's inside width at all times.

Today OnInitDialog fetches the list twice: as ui::IListRows through ListRows(kList), and as a plain QWidget through Control(kList). It then reads list->width() once and inserts the Description, Old value and New value columns at 15/32, 8/32 and 8/32 of that width. Those numbers are frozen at start-up. The list follows the pane, so any resize leaves the columns at the wrong size. Using the outer width also ignores a vertical scroll bar, which eats into the visible area.

I'll get the list once as a ui::qt::ListView via ControlAs, insert the columns with width 0, and hand the shares {15, 8, 8} over 32 to KeepColumnShares, so the view itself keeps the widths in step. I won't recompute the widths in the pane's own resize handling, because the same fix is needed in other dialogs with shared lists. The m_margin calculation stays as it is. A test should build the pane and check that each column equals the viewport width times its share, using integer division.